When a tune is opened for editing, the user's MIDI file is checked first, then copied to the work folder, and the copy is read again. A file that cannot be read is refused with a message, but that refusal and the later reading of the copy are two separate passes that may not agree. The same file could be judged one way and then opened another way. The file should be read once. A refusal should come in one box that names the file and says why. The tune that gets edited should be exactly the one read, with zero-length notes kept.

Today EditTune calls CheckMidiInputFile against WorkBufferSize as a gate. It then copies the file with CopyFileBytes and hands the copy's path to OpenWorkCopy, which calls OpenCurrentEditObject to parse the copy again. So the check and the parse are separate readers. Their rules can drift apart, so a file the check accepts might still open in part or differently. The player and the material loader are moving to a shared SMF reader with one options struct and one way of telling a refusal. The editor should use it as well, so all three read and refuse files the same way.

My plan is to read the chosen file once with ReadSmfFile. I set the capacity and maxBytes to the work buffer size, and I set keepZeroLengthNotes, because an editor must not drop notes the user wrote, even empty ones. TellSmfReading shows the refusal box with the path and ends the command early. The reading is then passed into OpenWorkCopy and from there into OpenCurrentEditObject, so the edit object is built from that reading and not from a fresh parse of the copy. The copy is still made, since it stays the file that later saves go to. OpenCurrentEditObject therefore needs an overload that takes an SmfReading, probably using TakeSmfTune inside it. Its other callers need a look. The include of smf_checks.h is replaced by smf_reader.h.

One edge case needs care. The tune-without-chords path saves and then opens again, and that reopen probably still reads from the file. I should check that it does not try to reuse a reading whose tune has already been taken. Tests should cover four things. A damaged or oversized file is refused in a single message that names it, with no work copy written. A format-1 file edits with every track present. Zero-length notes survive into the edited tune. A file with no tracks still gives kNotZawFileError.